The filter list editor and the multiple-filter rule chooser have no declarations in this header, so other code cannot call them. Callers need to be able to open the list of a file's filters and build multiple filters from its single filters.

This header already defines `FltrListEditArgs`, with fields such as `lastField`, and a `fltr` namespace describing what the filter list does after its buttons. It does not declare the two dialog entry points that take those arguments. I am adding them just after the struct. `FLTR_FilterListEdit` returns 1 when the list is closed. It returns 2 when a filter is picked, which is written to [Filters] selEntry. It returns 7 for a caller's button, whose number goes out through `extraButton`. `FLTR_MultiCondSelect` edits the multiple filter `name`, and a new one when `name` is empty. It returns 2 on OK, with `name` and the any/all flag filled in.

I am writing the return codes and out-parameters into the comments, because callers will branch on those numbers. The definitions and every caller still need checking against these signatures. A test should confirm that OK stores the filter and sets `name` even when it started empty, and that the pick is still written when a caller's button returns 7.